Several user-facing messages in the main window misbehave. The config-read error label is a bare German literal, so it never gets translated. When saving settings fails, the status bar stays silent. When saving succeeds, it claims the file is "config.jsn" even though the real name carries a time stamp. Switching the pressure or energy unit leaves the series chart showing the old unit until something else redraws it. Users need status messages that are translated, say what really happened, and name the real file. They also need the chart to follow a unit change at once.

In openJsonFile, the label for a refused config is set from a QStringLiteral. That text bypasses the catalogue and shows German in every language, and a catalogue check that scans the mainwindow sources for untranslated literals would flag it. Wrapping it in tr() fixes that. In on_pushButtonSetSettings_3_clicked, the two failure paths only write into plainTextConfig: the JSN format error and the failed open, write or commit. The status bar keeps whatever it said before. I'll send the same tr() text to showMessage in both paths. For the save error I'll append the path through QDir::toNativeSeparators so the user sees where it failed. QDir is already in use here, I expect, but that still needs a check.

The success message is hardcoded as "gespeichert als.. config.jsn", but fileName is built elsewhere and probably carries a time stamp. I'll format it as tr("Einstellungen gespeichert als %1").arg(QFileInfo(fileName).fileName()). That shows only the file name, which keeps the status bar short while plainTextConfig still holds the full path. The argument approach is better than concatenation because translators can place the name where their grammar needs it. It does mean a new catalogue entry and the QFileInfo include.

The unit combos are the last piece. on_comboBox_unitPress_currentIndexChanged updates labels and the template pressure. on_comboBox_unitEnergy_currentIndexChanged only stores m_unite. Neither touches the chart, so axes and values keep the old unit. Calling redrawShownSeries() at the end of both fixes that. I expect it copes with no series being loaded, but that needs a look, because these slots can fire during startup or settings restore. Tests should cover the following. The window sources contain no untranslated literal set through setText or showMessage. A save failure leaves a message in the status bar. A successful save names the actual time-stamped file. Changing either unit combo updates the unit shown for the current series.